Over a pseudo-terminal, the simulated controller answers too early. The whole request arrives in one read, and the response delay is counted from that moment. On a real line the characters take time to arrive. Request-reply cycles should take as long as they would on a real line at the configured speed, so timing behaves realistically.

Right now, when run() reads bytes, each reply's start is computed as now plus the response delay plus the reply's extra delay. That is fine on a real serial line, where the bytes trickle in at line speed and the last read roughly marks the end of the request. A pty hands over the whole request at once, though, so the reply starts as if the request had taken no time to send. The cycle comes out shorter than on a real line by the transmission time of the request.

I'll keep a running time point for when the last byte read would have finished arriving. It is the later of its previous value and now, plus characterMicros() times the number of bytes. Replies then start from that point instead of now. Taking the maximum matters. Over a real line, data arriving at line pace simply lands at roughly now plus its own duration. Back-to-back pty reads accumulate instead of overlapping. The existing rule that queued replies never overlap still applies on top.

A test should check that over a pty a reply starts no earlier than the request's character time plus the response delay. I'll also note this behaviour in the class comment.